A negative paid amount can get through today. At the till, typing "-5" (or even "-0.01") into the paid box after PageDown seems to be taken as paying less than owed, so the cashier is asked about a debt, and answering Yes lets the sale through. Nothing deeper stops it either. Negative cash cannot be paid, so it should always be refused with "实收金额不能是负数", before any debt question. This must hold for sales, sales returns and purchases, and nothing may be written when it is refused.

The paid box already refuses amounts it cannot accept as cash, such as change over the ceiling from xmpos.ini. A negative amount is probably read as an underpayment and sent to the debt prompt, where Yes carries it on to the commit. I want two guards. The commit routine itself should raise CommitRefused with a dedicated negative-payment message, so any caller is stopped, not just this window. The window should also check the sign first, so the cashier sees the real reason rather than a debt question. Relying only on the window would leave other paths open. Relying only on the commit would show the debt prompt before the refusal.

For the commit test I parametrise over Sale, SaleReturn and Purchase. For each I add one working line, call commitDocument with Payment{-5}, and expect CommitRefused carrying that message. I then check the master table is still empty and the working table still holds its one line, so a refusal writes nothing and loses nothing.

In the window test I add rows for "-5" and for one fen below zero, "-0.01", with no ceiling setting, both expecting "实收金额不能是负数". The important part is that the script answers Yes to any question. If the sign check came after the debt prompt, Yes would let the payment through and the test would catch it. The script's answer applies to every row, so the existing rows that expect no message still need a look to make sure they behave the same.